`knet7ctl diff` and the other places that list configuration changes use the model's internal names and raw codes, such as "BaudIndex: 4 -> 5" or "Parity: 0 -> 1". A technician can't match these to the configuration form. The differences should read the way the form shows them: grouped by page, under the form's captions, with values in their units ("9600 baud", "None", "On"). Secret values stay hidden, and the port number is left out.

Each UnitField today carries a Name that follows `knet7ctl show`, a Comment for profiles, and a Check. Nothing says where the form puts the value, what it calls it, or how it displays it. That is why the diff output falls back to raw model names and codes. I want each field to also know its form page (Page 1, Page 2, or the routing table), its caption, and its displayed text. The caption and displayed text are functions of the UnitConfig. That is needed because some captions change with the operating mode: in Mirror mode, "Sensor Stab.Time" is what the Modbus Standard frame calls "Ext node boot Time". I'm also adding Secret, so the AES key only ever shows as "differs", and Hidden for the port number, which names the computer's port rather than a setting of the unit.

The new members get defaults so the existing field initialisers still compile. I'll fill them from a table of form places in the implementation. That table uses small helpers: plain text, text with a unit appended only when it starts with a digit, On/Off, and option captions. The diff test should pin down the exact grouped output, with "Page 2", "Routing table", the captions, the units, and the hidden AES key. It should also check that ComPortNumber never appears in that output.